The tool has no support for file data sources (".dsn" files), and the names users type for one go unchecked. A name with "/", a control character, ".", "..", or ";" cannot work as a file name or as FILEDSN= in a connection string. Such names should be refused with a clear message. The PWD/Password test should also be shared, not kept inside the password delegate.

The rules file holds request-code helpers such as AddRequest and RemoveRequest. The only knowledge of password keywords lives in TPasswordDelegate, which trims the keyword and compares it case-insensitively against "PWD" and "Password". The new file data source code also needs to tell secret keys from the rest. So I want one IsPasswordKeyword here, using DSText::SameTextAscii, and the delegate should call it after trimming. That keeps the delegate's behaviour while letting non-GUI code use the same test.

For names, I want one function that returns the message to show, or an empty string, so the dialogs and the service don't each carry their own rules. I check in this order: blank after trimming blanks and controls, "/", any control character (via ContainsControlCharacter), "." or "..", ";" (FILEDSN= cannot carry it), and a UTF-8 length that plus ".dsn" exceeds 255 bytes. Tests should pin down each rejection, a plain name passing, the 255-byte edge, and mixed-case "pwd".